Today two things in the front-end get in the way of real use. When the HotSync user data is missing, the program stops with "Ferrovo is unable to determine pilot user...aborting!" even for a plain conversion that never installs anything. On the first start, when the setup runs, the conversion the user asked for (for example "/D" with a CSV file) is dropped. Only installing should need a HotSync user, and after the first-use setup is accepted the requested conversion should go on at once.

Right now the start-up checks for a HotSync user before it looks at the mode. A missing users.dat therefore ends every run with the pilot-user message, even a plain text conversion. The first-use path has a similar fault. After the setup question and the options dialog it stores Setup as "1" and then ends, so the existing test asserts that view.shown is false, "no conversion on the first start". Both are choices about what may stop a run, and neither stop is needed for a conversion.

I want the user check to apply only in install mode ("/I"). Other modes should go on, and the main window should show "Install after" disabled, with a hint that says there is no HotSync user to install for. Keeping one early check and making it depend on the mode is simpler than adding a fallback user. A fallback would hide the real problem from someone who does want to install. For the first use, the run should go on into the normal conversion once Setup is stored. The case where the warning is declined probably still needs a look.

In this file I will rename the no-user test to say that it ends the install, and make it pass "/I". It should still expect started to be false, the same message text, and no window. The first-use test now expects view.shown to be true. The options tests will pin the other side: conversions work without a user, and a conversion follows the first use. The includes here also move to the new "main" subfolder for ClassifyPalmFile.h and Invocation.h.